The cell listing writes some numbers in exponent form, so a round account number such as 2000000000 comes out as 2e+09 and a small amount as 1e-05. Numbers should always be listed in plain digits while still reading back as exactly the same double.

Today ExactNumber calls std::to_chars with no format argument. That gives the shortest text that round-trips, but to_chars uses exponent notation whenever it is shorter. A round account number, which is a number cell because it is typed without its dashes, therefore reads 2e+09, and 0.00001 comes out in exponent form too. I do not want to change the round-trip rule, because the listing exists to show a difference in the last bit of an amount. Passing std::chars_format::fixed with no precision keeps the shortest round-trip digits but forces plain notation. This is better than a printf-style %f, which would force a fixed number of decimals.

Fixed form can be long. Very large doubles have hundreds of integer digits, and tiny ones have hundreds of leading zeros. The 32-byte buffer would be too small for to_chars, so I am raising it to 400, which covers both extremes of a finite double. The documented format comment should say "in plain digits" and give 2000000000 as an example. A test should save A1 as 2000000000 and B1 as 0.00001, then compare them against a listing that uses plain digits.